The table DDL benchmark prints throughput and CPU time, but nothing about how busy the machine was during the run. That makes results from different runs hard to compare or trust. It should also report the system load average alongside the timings.

Right now the benchmark measures wall-clock time and processor time with std::clock. It already notes in a comment that on a loaded machine the elapsed time is mostly waiting for a core. It then prints the table-cache load time and GetTableDDL throughput. Someone reading the output still cannot tell whether a slow number came from the code or from a busy host. Printing the load average next to the results gives that context directly. The line belongs just before the timing lines, so it sits at the head of the report.

I would rather not read the load in this file. I plan to use a loadAverage() helper that returns a string, from a shared benchmark header, probably common/benchclock.h. Other benchmarks can then print the same thing the same way. I still need to check that the helper exists there and returns something printable on platforms with no load average. The benchmark asserts nothing, so there is no test to pin down. I only need to confirm that the output line appears and the program still builds.